Much of the alarm clock window's look is set in code at start-up instead of living in its design file. The yellow bars, red lines, label colours, green digits in the time boxes, their alignment and stacking, the arrow button captions, the text length limits, the option button's grouping and the screen reader names are all set this way. So the form editor shows a window that differs from the one users see, and every tweak means editing code. The design file should describe the window as it really looks. Code should keep only what the file cannot express. The running window must look and behave exactly as it does now.

Right now `FrmAlarmClock::applyDesignLook` does two kinds of work. Some of it really needs code. It takes the Highlight colour from the running palette and fills the central widget with it. It sets a 9.75-point Comic Sans font. It asks `Shop` for the captions of `Command1` and `Command2`. It enables menu keyboard access and fixes the window size against the menu bar and screen. The rest is plain static property setting. It fills `Shape1`/`Shape2` yellow and `Line1`/`Line2` red. It gives `txttimetot`/`txttimetot2` green text in the Active and Inactive groups and top-left alignment, and raises `txttimetot2`. It puts `OptDate` alone in a `QButtonGroup` so it stays checked once chosen. It colours three labels and `OptDate` white and `Label3` dark red. It lifts the length limit on `TxtTime`, `Txtfile` and `TxtRem` to the largest int. It splits the arrow captions of `CmdIn`/`cmdRem` into one character per line. It sets accessible names.

None of that second group depends on runtime state, so all of it can live in the design file. Fixed colours go into widget palettes. Alignment and `maxLength` are ordinary properties. Stacking order follows child order, so placing `txttimetot2` after `txttimetot` replaces the `raise()`. Designer button groups handle the exclusive option. Captions can carry literal newlines. `accessibleName` is a standard property. The `setupUi` call then produces the same window, and the form editor finally shows it. I am moving everything that can move rather than only the colours. A half-moved look still leaves the editor wrong, and code that overrides the file is the confusing part.

What stays is exactly what the file cannot hold. Colours taken from the live palette stay, because a `.ui` palette is fixed at design time. The point size 9.75 stays, because the file stores whole point sizes. The computed shop captions stay, as does sizing that depends on the menu bar and screen. I will put a short comment above the function saying so, so nobody moves these back or adds static settings here again. The one remaining per-box tweak is the Base colour of the two time boxes, which is the highlight. That becomes a `fill(box, QPalette::Base, highlight)` call. I need to check that `fill` sets the role across all colour groups, as the old `setColor(Base, …)` did. It must also not overwrite the green Text colour that will now come from the file.

Some details need care. The green text was set for Active and Inactive only, and the file's palette must keep it that way rather than also colouring Disabled. The accessible names of `TxtTime`, `Txtfile` and `TxtRem` were copied from label texts at runtime. In the file they become literal strings, so I must copy those label texts exactly. The arrow captions were built by splitting the existing caption into characters and joining them with newlines. The file must hold that already split form, not the original one-line caption, or the narrow buttons break it badly. The `maxLength` value has to be entered explicitly, since leaving the property out brings back the 32767 cap.

With these settings gone, the `QButtonGroup` and `<limits>` includes are no longer used in this file and can go. The `.ui` file itself carries the bulk of the work. I also need to check that nothing else relied on the button group being parented to the window.

A test should build the window and check the effective state rather than the source. It should cover the palette colours of the shapes, lines and labels, the Base and Text colours of both time boxes, their alignment, and that `txttimetot2` sits above `txttimetot`. It should confirm that `OptDate` is in an exclusive group and that the three text boxes accept the largest int as their length. It should check that each arrow caption contains newlines and that every accessible name matches its previous value.